When the headline statistics are finished, the standard deviation of the differences (y − x) needs a second full walk over every stored difference. Everything else in the headline (mean, RMS, MAE, min, max, correlation sums) is already accumulated line by line as data streams in, so on large rasters this extra pass costs time at the end of the run. The standard deviation should be gathered during the same streaming pass. It must stay as accurate as the two-pass result, including when the differences share a large common offset and vary only a little around it.

Right now DiffStats::add_line accumulates the sum, absolute sum, sum of squares, min and max of each difference d = y[j] − x[j], and it also pushes every d into d_. In finish, mean_diff is taken from sum_d_, and then sd_diff comes from a loop over all of d_ that sums (d − mean)² and divides by nd − 1. Every other headline figure is a closed-form result of running sums, so this loop is the one place that touches all the data a second time.

The obvious one-pass form, sum_sq_ − sum_d_²/n, is already within reach because sum_sq_ is kept for the RMS. I won't use it. When the differences carry a large common bias, the two terms are huge and nearly equal, and their difference cancels catastrophically. The code already handles the same problem for the correlation sums by taking them about the first position (x0_, y0_), so I'll do the same here. I'll record the first difference as d0_ when the origin is set. For every d I'll accumulate w = d − d0_ into sd_ and w² into sdd_. Because d0_ is probably close to the mean, the shifted sums stay small, and sdd_ − sd_²/n loses little. The new accumulators go in local copies inside the loop and are written back at the end, like the others, and the header gets d0_, sd_ and sdd_ initialised to zero.

For edge cases, n ≤ 1 still gives NaN through the existing guard. Rounding can still push the numerator slightly below zero when the differences are all nearly equal, so I'll clamp it with std::max(0.0, …) before the sqrt, which needs <algorithm>. d_ is still filled. Something else probably reads it, such as a median or percentile, so I'll leave it alone and check later whether it can go.

A test should compare sd_diff against a two-pass reference on ordinary data. It should also use differences offset by something like 1e9 with small noise, where the naive formula fails. Constant differences should give exactly 0, not NaN, and a single value should give NaN.